Commands that work on decoded Japanese text, such as reflowing and the mail checks, have no way to trace a UTF-16 position back to the CP932 byte it came from. That makes results hard to report or apply against the original bytes. Callers need that byte position for each decoded unit.

Today `Decode` walks the bytes with `DecodeAt`. For each step it pushes one UTF-16 unit, plus a low surrogate when `unit.low` is set, then advances by `unit.length`. The byte index `i` is known at every step but is thrown away, so a caller holding an index into the decoded string cannot find the byte it came from. Decoding again piece by piece, or counting with `EncodedLength`, would be slow and would only be as right as that helper's length accounting.

So I'll add a sibling that takes an optional output vector and appends `i` once per UTF-16 unit. The low surrogate of a pair gets the same offset as its high half, which keeps the vector exactly as long as the output. `Decode` becomes a thin call with a null vector, so its behaviour stays the same. The offsets are appended to the vector, not written over it, so a caller that wants a fresh mapping has to clear it first. The declaration also needs `<vector>`.

Tests should cover these cases:
- Offsets have the same length as the output.
- Double-byte characters jump the offset by two.
- Both halves of a surrogate pair from `foreign` share one offset.
- Line-break handling under each `LineBreaks` mode yields the offset of the break's first byte.
- `Decode` output is unchanged.